The main window carries all of the capture tools' state and behaviour: the Tools-menu handlers, the timed-capture timer, the once-per-run failure flag, and the caption loaders. That keeps the window large and ties the tool dialogs to it. The tools should live in their own unit that the window owns and forwards to. The tests that drive the timed-capture clock must keep working once the timer moves.

Today TMainForm::WireToolHandlers creates TimingCapture_Timer lazily. It gives the timer a one-second interval and connects it to TimingCapture_TimerTimer, and it also hooks up the four Tools-menu actions. The timer pointer and TimedCaptureFailureShown are public members of the form. The dialogs are built with only MainForm as their parent. I am moving that code into a ToolsController QObject, which is constructed with a seams struct for whatever it still needs from the form. The controller builds the timer in its constructor, so the lazy null check goes away. TMainForm keeps thin forwarding methods such as TimingCaptureCom and TimingCapture_TimerTimer, plus a Tools() accessor. The *_InfoSet declarations and the timer and failure-flag members leave the form's header. I am doing it this way rather than adding more code to the form, because the dialogs can then take the controller directly.

This means createWindows has to call WireToolHandlers before it constructs TimingCapDlg, Vid2ImgDlg, Img2VidDlg and ToolInfoDlg, since those now take MainForm->Tools(). Every test that stops the timer so it can act as the clock has to reach it through MainForm->Tools().TimingCapture_Timer. That covers the full-disk tests here, the capture-flow test and the tools-window tests. The isActive check after a schedule finishes moves the same way. Those tests should still show the failure being reported once per run and the schedule's tick counts staying unchanged.